The test that checks a too-large input ends with "Out of memory" builds its input inefficiently: a long loop of short words produces a big file without a clear link to how much memory tokenizing it needs. I want an input that clearly exceeds the 200000 KB limit.

Today the test appends "a\n" 8000000 times, so it writes a 16 MB file and relies on the tokens from it overrunning the `ulimit -v 200000` limit. How many bytes of tokens each word produces is not obvious from the test. It probably depends on how the tokenizer treats words and newlines, so the margin over the limit is unclear and could shrink if that handling changes. Building the string in a loop also costs setup time.

I'd rather use a character that makes the most tokens per byte. A ";" yields two tokens, the empty one before it and the separator itself, which is 32 bytes of tokens per byte of text. So `std::string(8000000, ';')` needs about 256,000,000 bytes, clearly over 200000 KB, from half the file size and with no loop. I'll state that ratio in a comment so the margin can be checked. Exit status 1, the "Out of memory\n" check and the sanitizer skip stay the same. The ratio relies on how empty tokens are stored, which I should confirm in the tokenizer.